The error codes that the audio engine reports through AudioEngine::lastError() carry a "k" prefix, so callers write kErrFileOpen, kOk and so on. These are the names callers type every day, and we want them without the prefix: Ok, ErrFileOpen, ErrFileFormat, ErrHandle and the rest. The numeric values and their meanings stay exactly as they are.

The ErrorCode enum in the tambrel::audio namespace is a plain unscoped int enum. Its names start with "k" (kOk, kErrFileOpen, kErrFileFormat, kErrHandle and others), and every caller compares AudioEngine::lastError() against those names. I am dropping the prefix on every enumerator and keeping each value as it is, so ErrFileOpen stays 2, ErrFileFormat stays 41, ErrFormat stays 6 and ErrUnknown stays -1. I am not turning it into an enum class. That would force casts or qualified names at every comparison with the int-based lastError() and would widen the change for no gain.

Since this is a pure rename, every use has to follow it or the build breaks. That means the header comment on state() that mentions the codes, ShowController::slotEnded where it checks for file-open and file-format errors, and the test files, including the fault tests here. Those tests compare against ErrFileOpen when a file goes away, and choose between ErrFileFormat and Ok for damaged or cut-short files. Nothing about behaviour changes, so the existing tests already pin it down once they compile against the new names. I should still search the project for any leftover "kErr" or "kOk" uses.